When a settings file holds a key with no value before the end of its dictionary, reading drops it without a word. If the same key appeared earlier with a value, that earlier entry is read as if nothing were wrong. The next save then loses the dangling key from disk, and nobody is told. Such a key should be treated like other markup that does not fit. It should be left out of the store and named in the log. The file's text for it should be kept on disk through saves, so that reading the file again gives the same result.

Right now a trailing key, one that the close of its dictionary follows directly, goes through the parser's usual handling: the parser drops it and says nothing. The test that sets aside XML the parser could read differently ends with a case that pins this down. The file `<key>a</key><integer>1</integer><key>a</key>` reads as a = 1, and nothing is logged as kept on disk. Its comment describes that as the intended reading. I no longer think it is right. A save writes back what the store holds, so the bare key disappears from the file. The earlier value then silently becomes the only one, even though the file was ambiguous.

Setting the whole file aside, as the shadow-markup case does, is too harsh. The rest of the file reads fine, and the project already has a gentler path for values it cannot take in: it leaves them out, names them in the log, and keeps their text on disk so a save writes them back. A bare key belongs on that path. The log should name it by its key path with " (a key without a value)", the same way other unfit entries are named. That part of the old test comment goes, and the old assertion is replaced by a test of its own.

The tricky cases are about agreement between the store and the log. If the key repeats an earlier entry, I cannot read the earlier value while also saying "a" is kept unread. The store and the log would disagree about the key, and a save would have two sources for it. So the earlier entry is also left out, and only the other keys are read. When the bare key sits inside a nested value, that value as a whole is kept as its text, and the log names the path as "d" > "a". Other top-level entries such as b still read. A bare key can also follow a value that is itself kept as text, such as a date before the year 1000 that XML would not write back unchanged. The date is still read as Date{-31607020800.0}, and the key after it must still be found and named.

On save, the kept text probably goes through the same mechanism as other kept entries. The app writes it last in its dictionary, after its own values. That spot is harmless, because a key with no value following it reads the same way again. I still need to check that the writer places it there, rather than somewhere a following element would be taken as its value. I also need to check that the scanner that decides what is kept walks nested dictionaries and does not lose its place after a kept date.

The test runs one table over five cases: alone, after an entry, repeating a key, after an unwritable date, and inside a value. For each, it checks what the store reads and that the log names the right path. It then sets z = 3 and synchronizes. The written file should contain `<key>a</key>` and `<key>d</key>` exactly when the original did. A fresh read should give the earlier dictionary plus z, and log the same name again, with no "could not be read" message.

Other files' tests, for saves that find a different file than the one loaded and for HDR kept across restarts, are unrelated to this reading path. I will leave them alone here.